The bundle-identifier lookup in NixRunningApplications does not match the project's formatter output. The `struct stat` declaration and the size-guarded plist assignment are laid out differently from what the formatter produces, so a formatting check flags the file. Reformat it so the check passes, with no change in behaviour.

In identifierOfBundle, the `struct stat st {}` line is written on one line. The conditional that loads the Info.plist only when `st.st_size <= maximumInfoPlistSize` is wrapped after the assignment's equals sign. The formatter the project uses wants the empty braced initializer split across lines. It also wants the ternary kept on the declaration line, with the `?` and `:` branches aligned on continuation lines. Any formatting check will keep flagging this file until it matches. Both spots are pure layout, so I won't restructure anything, for example by pulling the ternary into an if/else or changing the initializer. That would go beyond what the formatter asks for and risk churn.

Semantics must stay identical. The stat call, the regular-file check, the mtime, size and inode caching, the size limit and the CFBundleIdentifier extraction are all untouched. No new tests are needed. Existing tests around identifier lookup and the oversized-plist case should still pass, and the formatter check should come out clean for this file.